The production cPath class mixes two jobs. It answers text questions about a path, and it also asks the platform for a short path name, the Windows and system directories, special folders and the program that opens a file. Those platform look-ups pull platform calls and a NUL-cleaning helper into the class. They are probably needed only for tests that pin old behaviour. The wanted outcome is a production cPath that works by text rules alone, with the look-ups kept only where tests need them.

Today cPath declares a SpecialFolder enum and five platform methods. GetShortPathName passes FileName to platform::shortPathName. GetWindowsDirectory, GetSystemDirectory and GetSpecialFolder wrap the platform answer in GetFullPathName so it ends in a separator. GetExecFileFromDataFile returns "" whenever platform::findExecutable returns true. Otherwise it runs the answer through cleanShellAnswer: cut at the first NUL pair, turn one single NUL into a space, then cut at any NUL that remains. The enum and the int32_t parameter of GetSpecialFolder are the only reasons the header includes <cstdint>. Everything else in the class (GetFileName, GetExt, AddDblQuot, GetFullPathName, GetFileNameOnly, GetCleanFileName, Capitalise) is pure text work.

I considered keeping the methods behind a platform guard. Moving them out is cleaner. The production class should say what it is: text rules that never change FileName, with failures going to the caller's guard. The look-ups become a test-only legacy cPath, and the header comment points there. The cleanShellAnswer rules and the inverted findExecutable check need to move over unchanged, so any legacy tests keep pinning them.

Before deleting anything, I need to search for production callers of these methods, of SpecialFolder and of the platform functions they used. The include of <cstdint> can go once int32_t is gone. The existing cPath tests for the text methods should pass untouched. Tests of the look-ups should build against the legacy class only.